The control panel code passes the device identity around as two loose 32-bit words everywhere: the client's streaming-device selection call, the device page, the mixer and its cells, and the plugin page all take a pair of key words as separate arguments. That makes it easy to swap the two words or to pass one device's first word with another's second, and each form keeps its own copy of the pair. The device key should travel as a single value from the driver's device record to every place that uses it. This matters most in the tests that exercise device selection and the device pages.

Today OxluneClient::SelectStreamingDevice takes key0 and key1 as two uint32_t arguments and builds the payload from them. FormDevice stores m_key0 and m_key1 and exposes Key0() and Key1(). FormMixer also takes key0 and key1 and hands them on to its connection cells and stereo output strips. FormDevices keeps its own private Key struct for each list row and copies record.key0 and record.key1 into it. Nothing in the type system ties the two words together. The "no particular device" case is the literal 0, 0 passed in OnModeClicked.

I am replacing all of this with one OxluneDeviceKey value that holds word0 and word1. It can be built from a device record with OxluneDeviceKey::Of, and a default-constructed key stands for zero. The client takes it by const reference and fills the payload from word0 and word1. The payload layout itself stays as it is, so nothing on the wire changes. I want a small shared value type rather than a key struct local to each form, because the client, the device page, the mixer, the plugin page and the devices list all need the same notion. FormDevices' Key struct goes away. The mode buttons pass {} instead of 0, 0, and the comment there about key 0, 0 still describes what that means.

Every caller has to move together. That covers the FormDevice and FormMixer constructors, FormMixerConnection and FormStereoOutputCtrl, FormPlugin, and whoever reads FormDevice::Key0/Key1, which now gets a single Key(). That last caller probably builds the mixers and plugin page, and it still needs a look. The zero key has to stay distinguishable, so the default must zero-initialise both words.

In the tests, the devices-page cases call SelectStreamingDevice with a brace pair of the fixture's key words. DevicePageTest builds FormDevice with OxluneDeviceKey{k0, k1}. The information-text case selects with OxluneDeviceKey::Of on the record. These tests keep checking the same outcomes as before: which row shows the streaming mark, that the select button needs a selected row, that the mode buttons send key zero with their mode, and the USB 1.1 not-in-high-speed status. That shows the refactor changes no behaviour.